An imported notebook archive can carry a database that is enormous once unpacked, such as an account field holding hundreds of megabytes of zeros that compress to almost nothing. Today such an archive is only refused later, by the per-field length check, after the whole database has been written out and opened. Oversized databases should be refused up front, with a message naming the database and the size limit. The hand-made test archives need to reflect this.

The extraction loop already rejects stray files beside the database, and entryBytes can report the size the archive declares for each entry. I plan to compare that size against kMaxDatabaseBytes for the notebook's databases (the main entry and database/phrase.db) and fail before extracting. The error will read "数据库 %1 过大（超过 %2 MB）", with the MB value taken from the constant. That way a 300 MB value is never unpacked at all.

This changes what the existing "a value of 300 MB in the account" case expects. It should now fail with the database-too-large message for database/Lorvane.db, reported as over 256 MB. The contact-too-long check still needs coverage, so I am adding a case with a 5 MB contact. That value is beyond the notebook's own 4 MiB bound but leaves the database small enough to pass the new check and reach the field check, which should still report "账户的联系方式过长（超过 64 KB）".

While looking at the near-4 MiB cases I noticed a test bug. SQLite evaluates every right-hand side of an UPDATE against the row's old values, so "source = point, remark = point" copies the previous point, not the new 4 MiB text. I am spelling out the zeroblob for each column here. The benchmark-style archive elsewhere needs the same fix, and that archive's total size against the new database limit still needs a look. The tests should pin the exact message for both the 300 MB and 5 MB cases.